A bitmap font reads its description file and its pictures through a private engine reference that it obtains itself. It does not use the engine of the object that owns it: the Font, the conversation box, or a test fixture. As a result, files the owner can reach may not load, and tests cannot feed the font their own description text. Fonts should load through the owner's engine. They should also pick up a description file whose contents have changed, instead of keeping the first parse forever.

Today the BitmapFont constructor gets myHGE from hgeCreate and does everything through it: LoadFontDescription, the System_Log call for a malformed first line, and Texture_Load in Build. The owner's engine is never involved. Separately, LoadFontDescription keeps every parsed description in a static map keyed only by path. Once a path is cached, later reads return the old parse even when the file has new contents, which is probably why the tests' Description helper, which writes different texts to "a.fnt", could give stale results. I'll add an HGE* aFiles parameter to the constructor and pass HGE& aFiles into Build. Reading, logging and texture loading all go through it. I still keep myHGE from hgeCreate, because the destructor releases myHGE and the textures are probably freed through it after the owner may have let go of its engine. A comment on the member should say that.

The cache in LoadFontDescription still matters, because every conversation line builds a font. So I'll always read the file and compare its text with the text stored for that path. It is reparsed only when the text differs or nothing is cached yet, and a missing file still gives null. Every caller needs updating: Font::Load, ConversationBox::AddLine, and the tests, all passing myHGE. Tests should pin down three things: fonts still measure correctly through the passed engine, a missing file gives an empty font, and rewriting the same path with new contents is reflected in the result.